While a data-logging run is in progress, the progress box shows the output file path in a field too narrow to hold it. Ordinary paths come out cut off or scrolled. The box should show typical paths, including long ones under a home directory, in full. A technician also needs to select and copy the path, so it should be readable, not editable. A hover tip should carry the full path. A path far longer than the window's other contents should not stretch the window without limit.

In the in-progress box built by CDataLoggingInProcMessage, the path comes from SetFields and ShowProgress and goes into a QLineEdit. The existing test already covers paths over 100 characters: the box stays shown, Stop still stops the run, and only one box appears. What it does not check is whether the field is wide enough for its text, so a path like /home/technician/measurements/cryostat-2/DataLog_… probably scrolls inside a fixed-width field. I plan to size the field to its text. I will use the same whole-text check the strip chart's range fields now use, a shared ShowsWholeText helper from support/ui/FieldText.h. I will also make the field read-only and set its tooltip to the full path each time SetFields runs.

Letting the field grow without limit would let a pathological path push the box wider and wider. So there has to be a cap, and past it the tooltip carries the path. The test should pin down several things. The field is read-only. Both a short path and a realistic long path show whole once the layout is activated. The tooltip equals the path. For extreme paths, a 150-character directory makes the box wider than it was with the short and home-directory paths. A 300-character one leaves the width exactly where the 150 one put it, and the tooltip still holds the full 309-character path. I need to call layout()->activate() before reading widths so the check doesn't race the layout.